The options panel has no way to choose how pictures are picked: there is nothing to include subfolders or to shuffle. Add a "PICTURES" group below the Set Universal button, styled like the other groups, holding "Include subfolders" and "Shuffle" check boxes that each toggle on their own. The panel also lays out its rows at the wrong pitch on the standard design, leaving the button too low; it should sit where the design puts it. The new group must fit inside the options panel on every screen, including 640 x 480, or users lose controls.

Right now the OptionsForm constructor calls place(optionsLayout(480)). That 480 is passed as the row pitch, and it is unclear why that literal is there. It is not the option row pitch the design uses, so on every screen in PlacesPerScreen the Set Universal button's top comes out at 7920 twips. With the rows at kOptionRowPitch it lands at 6600. Fixing that frees the room the new group needs, so I pass kOptionRowPitch and update the expected buttonTop in every case.

For the group, I extend OptionsLayout instead of hard-coding positions. The heading sits below the button, its top at the button top plus the button height plus the usual gap. The box sits below the heading, and its height is the number of ticks times the row pitch. Keeping all of this in optionsLayout means the 640 x 480 layout, which calls it with kOptionRowPitch640, gets the same rule for free. The check boxes are children of the box frame, so each row's y is just its index times rowPitch. The frame copies boxes_[0]'s palette to get the same light yellow. The check boxes use Small Fonts and no focus, like the button. The header also needs the LabelPictures and PicturePictures members, the tick members, an OptionTick enum with a tick() accessor, and the new layout fields. That still needs a look.

In the tests, I pin the heading's top at 375 + 240 twips below the button, which is the button height plus the gap. I also assert that the box's bottom stays within the options panel height on each screen. On 640 x 480 the button is drawn 75 twips above its layout position, probably through a separate shift. So I check that the box still fits there too, not only the button.